The error messages from reading a text file in a legacy encoding on Windows are fixed English strings, such as "unknown text encoding" and the too-large-file failure. A user running the program in another language sees them untranslated. They should go through the program's translation like its other messages, and translators need to know what fills each slot.

In LegacyToUtf8, when CodePageOf gives 0 or IsValidCodePage rejects the code page, the function builds its failure by concatenating "unknown text encoding " with the encoding name. When the input is larger than INT_MAX, it fails with a literal. Neither string reaches the translation catalogue. The fix is to include platform/translation.h and wrap both strings in Tr. The first string has an argument, and word order differs between languages, so I use a placeholder and fill it with Fill instead of appending the name after translating a fragment. A TRANSLATORS comment explains that {1} is the encoding name as the user gave it, such as WINDOWS-1252.

The iconv side should carry the identical catalogue string and comment. That way translators see one entry, not two. The other error paths in this file probably need a look for further literals. A test should check that an unknown encoding still yields "unknown text encoding X" with the name in place under the untranslated catalogue. It should also check that empty input still returns an empty string before any size check.